Opening something from the explorer's item list is unreliable. When a user double-clicks a library, the project library or a package library, the list is replaced by that library's contents. The rest of the same double-click gesture (the view's selection, the release, the item click) then lands on whatever row is now under the pointer, so an item the user never chose ends up selected. Enter on a selected library item should open it just as a double click does, and focus should move to the tree. Enter should do nothing while the explorer is busy, with nothing selected, or on an object item. Other keys should pass through untouched.

A double click on a list item in the explorer goes through the view in a fixed order: press, the view's selection, release, item click, then the double click. The double-click handler opens the item. For a library, a project library or a package library, that means relisting. But the view has not finished its gesture. After the double click it reports a selection under the pointer, another release and another item click. Those now hit the same row of the new listing. Probably the list accepts them today as ordinary user input, so the first thing a user sees in a freshly opened library is an item they never picked, along with whatever that click triggers.

The fix belongs in the list model rather than in each handler. The list knows when a double click has replaced its contents. It can treat the rest of that gesture as stale. Selections the view reports are refused and told back, so the view drops what it drew. A trailing item click is not passed to the form. A new press or a key ends the stale gesture and starts afresh. A guard in the explorer's handler alone would not work, because the handler never sees the order of events the view sends. When the double click does not relist, nothing should change: the follow-up selection and click still count, as they always have.

Enter should share the double click's open path. When the focused list has a selected library-type item and the explorer is not busy, Enter opens it and is swallowed, so the key handler returns 0. Otherwise the key goes back unchanged: with nothing selected, while busy, or for an object item such as a part. Any other key, for example F1, is always returned as-is. For an object, neither gesture opens anything. The current node key stays the same, focus stays on the list and the listing is unchanged.

After a successful open, the state should look as if the user had just navigated. The current node key becomes the opened item's key and the list shows its contents: the library's items, which can be an empty project library. Nothing is selected, there is no focused item, and focus moves to the tree. If the opened key has a tree node, that node becomes the tree's selection. Package libraries are the exception worth checking, since the package folder has no tree node. Only the key and the listing apply there, and the test has to allow for that. The next real click after the open must select normally, otherwise the stale-gesture guard has outlived its gesture.

I would write the explorer-level test as a parameterized pair of cases for each item, one by double click and one by Enter. The double click is fed in the view's full order, including the trailing events on the row now under the pointer. The checks are the node key, the item count, no selection, no focused item, focus on the tree, tree selection when a node exists, and that a later click selects exactly one item. The cases are a normal library with 50 items, the project library with 0, a package library with 1, and an object that opens nothing. A separate test covers Enter with nothing selected, Enter while the published explorer state says busy, and a non-Enter key, all leaving the node key alone.

At the list-model level, the gesture sequences deserve their own cases. They cover the full view order, a double click that does not relist, a fresh press after the double click, and a key after it. Each checks the final selection, how many item clicks reached the form, and that no gesture is still marked open at the end.